Chunks given back to the chunk source beyond the kept bound (kKeptLimit) are unmapped right away. A parse that touches hundreds of megabytes then faults in fresh memory on every run, even though it just had those pages. Chunks past the bound should stay available for reuse, but the system must still be able to reclaim their memory under pressure, so idle memory is not pinned. Take must hand these chunks out again, aligned and writable, before it makes new ones. A test should cover this.

Today Give pushes a chunk onto Kept() while the kept bytes are below kKeptLimit. Otherwise it munmaps the chunk. Take pops from Kept() and maps a new aligned chunk when that list is empty. So any run whose chunks outnumber the bound pays mmap, huge-page advice and page faults again for everything past 64 MB. Raising the bound would hold that memory from the system for good, which is why there is a bound at all.

My plan is a second list, Lent(). A chunk past the bound gets madvise(MADV_FREE) and goes on this list. The kernel reclaims those pages only under pressure, and an untouched chunk costs nothing to reuse. Take checks Kept() first and then Lent(), both under the same gLock. MADV_FREE is not everywhere, so the code sits behind #if defined(MADV_FREE). If madvise fails, or push_back throws, the chunk still falls through to munmap. I widen the try so it covers both push_backs. KeptBytes keeps counting only the as-is list, and the header comments need rewording to match.

The test takes kKeptLimit / kChunkBytes + 4 chunks and writes to each one. It gives them all back and checks that KeptBytes stays within the bound. Then it takes the same number again and writes to each, which proves lent pages are writable. Each chunk must be 2 MB aligned. Earlier tests may leave chunks kept, so I only require that the reused count plus the kept capacity is at least count. Giving the chunks back must lower InUseBytes by exactly count chunks.